Fetching a large list from SQLite costs too much memory and time per value. Every row keeps a full QVariant for each number and each date, and integer fields come back from the driver as 64-bit values that must be converted before use. The in-patient list should be kept compactly, with numbers packed into the row, while values still read back as the field's own type. Date-times that SQLite gives as text should stay text until someone actually reads them.

Right now fromDriver decides, per field type, whether a fetched value is already in the field's shape. That covers a QString for bounded strings that fit and are not padded, a qlonglong for Int64, a double for Float and Decimal, and a QString for dates. Any other value goes through toField. Since the row now packs numbers and dated texts into its own text, the packer needs only a yes/no answer about whether the raw value can be kept as given. So I am replacing fromDriver with an inline keptAsFetched predicate in the header, which carries the same rules, and removing fromDriver here. Callers of fromDriver still need a look so they use the predicate and fall back to toField themselves. The null check that fromDriver did first also has to move to them.

Int32 is a special case. SQLite hands every integer back as a qlonglong, so toField's Int32 case reads that directly when it fits in int. It returns int(value) without going through QVariant::toInt. Out-of-range values still fall to raw.toInt(), which keeps the old behaviour for them. Int32 stays out of keptAsFetched because a qlonglong is not the field's type. A test should check that qlonglong values at the int bounds convert exactly, and that one past a bound still takes the old path. It should also cover that padded FixedString text and over-long strings are not kept, and that dates given as QString stay text.